Separator rules live in two places: the quiz-path splitter has its own, and the platform folder code has a second native-only copy. The main form also works out the program's drive itself behind a Windows check. Both should come from the platform layer, so there is one answer for each question.

Today the platform folder code offers `nativeSeparator` and a native-only `isSeparator(QChar)` with an `#ifdef Q_OS_WIN`. Meanwhile the quiz-path code defines its own `PathRule` enum, `nativePathRule` and a rule-taking `isSeparator`. `TFormQCM::FormCreate` takes `applicationFilePath`, converts it to native separators under `#ifdef`, and feeds it to `programDriveOf`. The same question about separators is answered twice, and drive logic leaks into the form.

I am moving `PathRule`, `nativePathRule` and the rule-taking `isSeparator` into the platform namespace, probably with a one-argument form that uses the native rule. The quiz-path code then calls `platform::isSeparator`, and I drop the two native-only functions from the folders header. I am also adding `programDrive()` to the folders code. It always applies `QDir::toNativeSeparators`, which changes nothing off Windows, so the `#ifdef` can go and `programDriveOf` stays pure and testable. Callers of the old `nativeSeparator` still need a look. The tests should check each rule explicitly, including that ':' is never a separator. They should confirm the native rule matches the OS, and that `programDrive` is a drive or UNC prefix only on Windows and empty elsewhere.